A security policy that has no predicates, which is how the loader delivers it with one empty predicate, still gets scripted today. The output is a CREATE SECURITY POLICY statement with no predicate, and SQL Server rejects it, while the golden file treats this as normal output. What I want is for the scripter to refuse such a policy and raise an error that names the policy, and to write nothing for it. A user should learn the cause at script time rather than when the statement fails against the server.

TSQLSecurityPolicyScript::Describe builds one line per predicate, using the bound object's owner-qualified name and the operation. A policy whose only predicate has an empty PredicateValue produces no lines. Even so, the method goes on to write the hint and the CREATE SECURITY POLICY header with an empty predicate list. The golden test currently covers this case in its "policy without predicates" section, so that invalid statement is fixed in security_keys_policies.sql and also counts as well-formed there.

The fix is to check whether the list of collected lines is empty once the predicate loop has finished, before the hint or anything else is added. In that case Describe throws an EScriptError whose message names the policy through DisplayName and explains that a security policy has to be created with at least one predicate. I am choosing to throw instead of skipping silently or emitting a comment. A skipped policy would leave the target database short of something with no indication of why. A comment would be output that looks usable when it is not. Because the check runs before any AddStr, a policy that is refused leaves all of its script lists empty.

The "policy without predicates" section comes out of the golden test, and security_keys_policies.sql needs regenerating so that its P3 block is gone. I will add a separate test that builds P3 the same way the loader does, clearing the single predicate's value. It should assert that Describe throws, that the error text contains "rls.P3", and that AllLists stays empty.